When a game is started through a link whose name contains a newline or terminal escape sequences, the "no display" error prints that name as it is. The message then spreads over several lines, and the escapes can clear the screen or change the terminal title. The program name comes from outside the program, just like a path or an argument. It should appear on a single line, with each control character shown as '?', while the exit status stays 1.

When a game finds no usable display, it prints one line to stderr and exits with status 1. The existing test only covers ordinary program names. That line begins with the program's own name, probably taken from argv[0], and that name is whatever the caller or a link chose. A name such as "game\nsecond line\x1b[2J\x1b]0;title\x07" therefore splits the message and puts raw escapes in front of the user. The tools are already being changed to pass outside text through sys::Shown in usage.h, plan parsing and elsewhere, and the tool fault tests cover a tool started through an oddly named link. The games' start message should follow the same rule, so the name goes through sys::Shown wherever the start path builds the message. I still need to check exactly where that is.

I want to use the same sys::Shown helper rather than a second escaping scheme in the games. That keeps one rule, one '?' for each control byte, across every message. It also means a test can state the expected text exactly.

The test creates a symlink with that name in a temporary folder for both BRIGHTVEIN_PROGRAM and RUBBLERUN_PROGRAM. It unsets DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, XDG_RUNTIME_DIR, SDL_VIDEODRIVER and XAUTHORITY, and runs the game within 20 seconds with leak suppressions set. It checks six things: it ends in time, status is 1, stderr is not empty, stderr begins with "game?second line?[2J?]0;title?: there is no display to open a window on (", there is exactly one newline, and the output ends with it. The ESC, newline and BEL bytes each become '?', while the printable parts of the escape sequences stay as they are.